Reading a large spreadsheet into the cellar is slower than it needs to be. Every cell that should hold an amount or a year passes through a general pattern match and some string copying, and a table of many thousands of lots repeats that for each cell, both in the review and in the import itself. The aim is to read amounts and vintages much faster while keeping exactly the same rules for what counts as a number. Values too large for any double, or written with non-ASCII digits, must come back as unreadable.

Today `number` copies the cell text into a fresh QString, dropping blanks and the euro sign. It chops a trailing "EUR" and works out whether the comma or the point is the decimal mark, taking whichever comes last. It removes the grouping character when both appear, turns commas into points, and checks the result against a QRegularExpression for an optional sign, digits and optional decimals. Then it calls `toDouble`. `vintage` runs its case-insensitive "no vintage" pattern on every text cell before trying to read a year. For a table with a number in each row, that is one regex match per number and one per vintage, plus QString building. It runs for every row of the 100,000-lot review and import.

I'll keep the rules and change the machinery. While collecting characters I can write them into a QByteArray. A number is made only of ASCII digits, signs and separators, so any code unit above 0x7F can return Unread at once. That covers Arabic-Indic digits, which the `[0-9]` class never accepted anyway. The "EUR" suffix check becomes a `qstrnicmp` on the last three bytes, guarded by the length. The grouping removal uses `removeIf`, which needs a Qt recent enough to have it on QByteArray, and that still needs a look. The regex becomes a small hand scan: an optional '+', an optional '-', at least one digit, then optionally a '.' followed by at least one digit, then the end. That rejects "12.", a lone "-" and "1e3" as before.

For the conversion I'll use `std::from_chars` on the bytes and not go back to `toDouble`. It avoids building another QString and it doesn't depend on locale. It reports range errors, and I'll also check `std::isfinite`, so 400 nines comes back Unread. The old code never checked whether `toDouble` succeeded, so the value it produced for such a cell is probably not what anyone meant. `from_chars` doesn't accept a leading '+', so I'll step past it before handing over the range, but keep the '-'. An empty result after stripping still separates an empty cell (the default Number) from something like "€" alone (Unread), using the original text.

For `vintage` I'll keep the regex but put a cheap gate in front of it. Every alternative in the pattern begins with n or s ("nv", "n.v.", "sa", "s.a.", "non millésimé", "non vintage"). The match is case-insensitive, so a trimmed text whose first character is not one of n, N, s or S can skip the match entirely. Years will almost never reach the regex.

Tests should pin the edges the hand scan now decides: "+12" reads as 12, "-3,5" as -3.5, "12." is bad, "-" alone is bad, "€" alone is bad, Arabic-Indic digits are bad, and a run of 400 nines is bad. The existing rows for words, two commas and an exponent must keep passing unchanged. The benchmarks would be worth tidying at the same time, so that the timed loop covers only the review or import and not the reader setup.